Each parameter dialog, including the marketing dialog, builds its own OK/Cancel row and keeps its own Cancel pointer, by hand. The copies can drift apart. The dialogs should share one button row that behaves the same everywhere, with the Cancel button still reachable.

Today the CMarketingDlg constructor builds its own OK and Cancel buttons. It calls SetOkButton(ok, true), connects cancel_ to reject, and stacks the form above a stretched button row in a QVBoxLayout on body(). The header keeps cancel_ and a cancelButton() accessor for it. CSignalingTypeDlg, COptionDlg, CMiscDlg, CPowerOnPasswordDlg and CHardwareDlg repeat the same block almost word for word. CSignalingDialog already has a FinishLayout(form, okNeedsFocus) helper that does this work. I will lift that helper, along with the Cancel pointer and its accessor, into CParamDialog, then drop the copies and the per-class cancel_ members.

CHardwareDlg focuses the local ok button after ShowValues, so the base class also needs an okButton() accessor. The CSignalingDialog version adds a stretch between the form and the buttons and uses tr() for the labels. I need to check that the shared version still lays out these dialogs acceptably. Tests should check that cancelButton() is non-null on CMarketingDlg and that clicking it rejects the dialog. They should also check that OK still acts only while it has the focus.